When a session's PDF folder is named inside a world-writable sticky folder, another user can get to that name first. He can place a link there to his own folder, or to the printing member's folder, or he can make a plain folder of his own. Today the print makes or uses whatever stands at the name, so copies can land where another user chose. Such a folder should be refused, with a message saying whose it is, and nothing should be made or written in it. The check must hold again if the folder is removed and planted later. A co-user's folder of the suite's group, and the member's own link, stay usable.

Right now the Qt platform prepares the PDF folder with `vb::MakeFolders`, both when `printToPdfFolder` starts and again in `beginDocumentFile` when the folder has gone missing. That only makes sure a directory exists along the path. It does not ask who put it there. In a shared sticky folder, any user can create the final name before the session does. He can make it a symlink to a folder he controls, or to the member's own folder, or a real folder he owns. `MakeFolders` accepts all three, and the document and copies then follow his choice.

The fix is to judge the folder, not just make it. I am moving the Qt side to a document-folder maker that takes the suite's group, read from the report folder with `vb::FolderGroup`. After opening the pending folder handle, it also rechecks the descriptor it actually holds, so a swap between making and opening is caught too. I keep the rule narrow. The printer follows a symlink only when the printer himself owns the link. A real folder is accepted when its owner is the printer or root, or when its group is the suite's group. That last case keeps co-users of the shared suite working, because their folders are legitimately shared. I prefer this to forbidding symlinks outright. A member pointing his own session folder at his own directory is an ordinary setup, and it should keep working.

The same judgement has to reach the copy folder that `core::SpoolRegistration` uses. Its `copyFolderError` should report the refusal as a `vb::FileError`, and `copyFolder` should then fail rather than write. The messages must name the owner by uid. For a foreign link the text is "Permiso denegado (el enlace simbólico <name> es del usuario <uid>, y no se sigue el enlace de otro usuario)". For a foreign folder it is "Permiso denegado (la carpeta es del usuario <uid>, no de quien imprime, de root ni del grupo de la suite)". Both are followed by the path. Whether the registration code already routes through the new maker still needs a look.

The edge cases are the point of this test. One is his link to his folder. Another is his link to the member's folder, which must be refused even though the target is the member's own: who made the link matters, not where it points. There is also a plain folder of his, and a folder of his chowned to `test_support::kSuiteGroup`, which is used. The last is the member's own link to his folder, also used. The subtle one is removal. After a folder is removed, another user plants a link to `his / "made"`, which does not exist yet. The next print must not create `made` through that link.

For the test in the pending-reports suite I need `test_support::RunAsUser` with `kFirstUser` and `kSecondUser`, so it skips without root. A small `as` helper wraps planting under each user's umask, which needs `<functional>` for `std::function`. The shared folder gets mode all plus the sticky bit. The suite is shared with the group first via `shareSuiteWithGroup`. For each case I clear the name, plant as the chosen user, snapshot his folder, and run a registration as the first user with umask 022. The child returns 0 when the folder is used. It returns 1 after writing the described error to `said.txt` when it is refused. It returns 2 or 3 when `copyFolderError` and `copyFolder` disagree.

The assertions pin the status, the exact refusal text, and that the named folder is empty when refused. His snapshot must also be unchanged in every case. For the final removal scenario the test expects `copyFolder` to fail, `his / "made"` not to exist, and `his` to stay empty.